When the live command-line tool is killed mid-recording, the partly written take stays behind as a hidden file in the recordings folder, where the user never sees it. On the next start, any such leftover take should be kept under a visible name and reported, so the recording isn't lost.

Right now the live tool's startup in run() checks the home folder, prints any folder note to stderr, and then goes straight on to building device options. Nothing looks at hidden takes that an earlier, crashed run left in the recordings folder. A leftover-takes module already finds these by the pid in their names. The GUI is getting a prompt after its window shows. The command-line tool has no window to ask in, so I call tw::keep_leftover_takes() right after the folder note. For each take it keeps, it prints one stderr line saying the take is kept under the returned path, passed through printable_text like the other messages. Doing this before devices open means it also runs for a short --seconds run.

There is an edge case in deciding when a take is dead. kill(pid, 0) succeeds for a zombie, meaning a killed process that its parent has not yet reaped. Such a take would wrongly count as still being written. So the pid check must also read the state letter in /proc/<pid>/stat. The test should kill -9 a render while it is recording from a pipe. It then checks that exactly one hidden ".take-" file remains and that it is a playable WAV. After a short live run, stderr should contain "is kept as …/Recovered take ", and the folder should hold a single file at least as long as the hidden one.